The module's count of live COM objects uses relaxed atomic operations, so whether the module may unload is decided without any ordering against the work objects do around construction and destruction. The count should use fully ordered operations, with less wrapping code around it.

Today the count sits behind a small `LiveObjects` class with static `Add`, `Remove` and `Count`, all using `memory_order_relaxed`. The class factory and `CShellExt` constructors and destructors call it, and `LiveObjectCount` and `CanUnloadNow` read it. With relaxed ordering, `CanUnloadNow` seeing zero sets up no happens-before with anything a destructor wrote before its decrement. Unloading the module on that basis is therefore not well ordered. I could keep the class and switch to release decrements and acquire loads. But the wrapper adds nothing beyond naming. One `inline std::atomic<long>` at namespace scope has a single definition across translation units. Its `++`, `--` and `load()` default to sequential consistency.

Every caller has to move to the variable: both constructors and destructors, `LiveObjectCount` and `CanUnloadNow`. I also reword the comment to say each constructor raises the count by 1 and each destructor lowers it by 1. Within `CShellExt`'s destructor the decrement still comes before `m_menuBitmap.reset()` and `m_selection.clear()`, so where it belongs there still needs a look. A test should check that `CanUnloadNow` returns `S_FALSE` while any factory or extension object is alive. It should return `S_OK` once all are destroyed. Creating and releasing objects on many threads at once should leave the count at zero.